The import dialog's source and its neighbours drift from the project's formatting style. There are over-long lines, a header comment wrapped unevenly, misaligned trailing comments, and a stray blank line at the start of a function. Bring them back into line so formatting checks and later diffs stay clean, with no change in behaviour.

In the dialog's constructor, the `AskReplace` lambda wraps its `AskYesNoBox` call differently from how the formatter would lay it out. The fix puts the message on the first line and moves `false` to a continuation line. `ShowTable` also opens with an empty line before the `rows` computation, and that line should go. Nothing here touches logic: the confirmation text, the default of `false` and the preview row limit from `kPreviewRows` all stay as they are. That is the reason to run the formatter over these files rather than rewrite anything by hand.

The same pass applies to the companion files. The header's opening comment gets rewrapped to a consistent column width. Two long test lines are split, including one `QStringLiteral` expected-summary string that has to keep its exact text. The trailing comments on `SelectFile` and `AnalyseClasses` are realigned. The existing tests should keep passing unchanged, and that is all that needs confirming.